When two runs start in the same folder, both write the same output files (such as Ramp_Slip.csv and Ramp_Amp.csv) and clobber each other's results. A second run should stop before it changes any file that another live run is writing. It should report which file and which run holds it, and fail. Once the first run has died or sits waiting at its prompt, the second run should go ahead as if it were alone.

Today a unit's new file is opened with fopen in "w" mode, which empties an existing file at once. So a second run wipes the first run's output before anyone could notice a clash. The system layer needs three things. It needs a way to open for writing without truncating, so the caller can take a hold first and only then cut. It needs a hold that stays tied to the process: the OS drops it at any exit, even SIGKILL, and closing fd or another descriptor of the file does not drop it. That rules out plain POSIX fcntl locks, which vanish on any close. It also needs a release call keyed by an id. A refusal should name the holder's pid where the system reports it, and 0 otherwise.

Special files and file systems that refuse locks, such as some network mounts, should count as "none" and carry on rather than fail. The units side then gains kHeld and f__hold/f__unhold, and open_stream switches to open_new. A console started by double-click should wait for Enter so the refusal report stays readable. Tests should cover a second run started together with the first, while Ramp_Slip.csv is written, while Ramp_Amp.csv is written into a FIFO (skipped on Windows), after a kill, and at the prompt.